An update archive can currently write files that the updater uses for its own work in the game folder, such as its downloaded archives, its resume record and the temporary names it writes small files to. Archives should be kept from writing these files, because the updater deletes, overwrites or reads them back as its own state. To do that, the names of these working files need to be defined once, in a single place.

In FetchWithinWindow, the working name for a download that is not done in place is built as request.localPath plus a hard-coded ".tmp". The engine's copyOver and FetchByFtp build their temporary names the same way, and the names "version.txt", "server.cfg" and "info.zip" are repeated as literals in several files. Archive extraction has to refuse entries that land on these names. That check only holds if it and every writer agree on the exact spelling, so I am moving the suffix and the names into one shared header that declares WORK_SUFFIX and IsWorkingFilePath.

Here the only change is to include the shared header and append std::string(WORK_SUFFIX) in place of the literal. The in-place branch does not change. WORK_SUFFIX is a string_view, so it has to be converted before concatenation. A test should confirm that a fetch which is not in place still writes to localPath plus ".tmp", and that IsWorkingFilePath matches that name in any letter case.